Several upgrade tests each rebuild an older test library by hand. Each one wipes the SQLite file or drops and recreates the Postgres public schema, then replays shipped steps up to some version. The copies drift apart, one even makes its own throwaway Postgres database, and adding a new upgrade test means copying the ritual again. Tests should get an older library in one consistent way.

Right now priceUpgradeKeepsPricesExactly empties the library itself. On SQLite it removes the file; otherwise it drops and recreates the public schema. It then filters SchemaVersion::shippedSteps for the engine under test down to those with version at most 2 and runs SchemaInstaller::libraryScript inside the same WriteTransaction it uses for inserting prices. makeFirstVersion repeats the wipe with an empty step list, and the saved-list test builds from an empty step list in a temporary directory or a dated Postgres database that it creates and drops itself. I am pulling the wipe and build into a shared helper next to TestLibrary, remakeAtVersion(lib, version). It commits the schema in its own transaction, so callers open a fresh transaction only for their rows.

The saved-list test can then use a TestLibrary at BaseVersion instead of a temporary directory or database. That depends on TestLibrary's destructor cleaning up, which I should check. One edge case is that committing the schema separately changes when it becomes durable. That is harmless here because the price rows are inserted and committed afterwards. The price test should still pin that the numeric prices survive the upgrade exactly.